MenuItem's method-table slots and events are declared as loose numbered constants, and events are plain strings. Callers have to restate each handler's signature when they raise an event, so a mismatch compiles silently. Slot and event names should be grouped and typed, so callers can't get them wrong.

Today MenuItem exposes a column of hand-numbered std::size_t constants, EnableSlot through ConstructorSlot, plus SlotCount. Its events are bare const char* names. In MenuItemView::choose I raise Action with raiseClassEvent<bool>(item, MenuItem::ActionEvent). That call restates the handler's return type at the call site, and nothing ties it to the event's declared signature. The signature lives only in a comment in the header. The record builder also repeats every slot index by hand.

I'm turning the slots into one enum, Slot, with names like SlotSelfEnable. I'm moving the events into a nested Events struct of typed ClassEvent constants, so raiseEvent(item, MenuItem::Events::Action) gets its bool result from the event itself. Numbering stays positional, so the order of the enum must match the old indices. One thing to note: CountSlot becomes SlotItemCount. Every caller of the old names needs updating: enableEntries, the tests, and probably QuitMenuItem's event slot. Tests should still check that each Remove overload dispatches by its kind, and that Action lookups resolve to the right handler.